The symbol-export test for the IPC library hard-codes its list of required exported names as one long flat array of fully qualified strings. Every member of IPC_COMMAND and IPC_COMMAND::IMPL repeats its class prefix, which makes the list long, tedious to scan, and easy to get wrong when a method is added or renamed. I'd like the expected names written so that each class's members are listed once under a single scope. The test must still check exactly the same set of symbols, with the same failure message naming any symbol that is missing.
</reasoning_effort>

The test LibraryExportsItsInterfaceAndNothingInternal collects the library's exported symbol names through exported_names() into a std::set<std::string>. It asserts that the set is not empty. It then loops over a braced list of const char* literals and expects each one to appear exactly once, printing "<name> is not exported" when one is missing. After that it walks every exported name and skips toolchain symbols with is_toolchain_symbol, presumably to flag anything internal. The trouble is only with the first loop. About thirty entries repeat "IPC_COMMAND::" or "IPC_COMMAND::IMPL::", so the repeated prefix buries the part that actually differs between entries.

I plan to split the expectations into two kinds. The first kind is the odd ones that don't follow a scope-plus-member pattern: "vtable for IPC_COMMAND", "typeinfo for IPC_COMMAND", and the three globals ipc_command_global_state_mutex, ipc_pipe_state_mutex and ipc_named_pipes. These go straight into a std::vector<std::string>. The second kind is the class members, written as one space-separated string per class. The first word of each string is the scope, for example "IPC_COMMAND::" or "IPC_COMMAND::IMPL::", and the rest are bare member names. I read each string with a std::istringstream, take the first token as the scope, and push scope + name into the vector for every token after it. A single loop then checks every entry in the vector with EXPECT_EQ(names.count(name), 1u) and the same message as before. This needs <sstream> and <vector>.

I could instead have used a map from scope to a list of member names, or a small macro. A map means nested braces and more syntax than the flat list it replaces. A macro hides what is being checked. Whitespace-separated words keep each class's interface readable as a single line of names, and stream extraction handles any number of spaces between words, including the spaces left where adjacent string literals are joined.

There are edge cases to get right. Constructors and destructors must come out exactly as "IPC_COMMAND::IPC_COMMAND", "IPC_COMMAND::~IPC_COMMAND", "IPC_COMMAND::IMPL::IMPL" and "IPC_COMMAND::IMPL::~IMPL". Because the scope token already ends in "::", simple concatenation gives those names. A tilde inside a token is not whitespace, so it stays attached to its name. Each adjacent literal pair has to end with a space, otherwise two names would merge into one bogus name. That mistake would not pass silently, though: the merged name would fail the count check, so the test itself catches typos in the list. The loop over names and is_toolchain_symbol is left alone.

The whole point is that the expected set stays identical. I'll check member by member that both scoped strings carry every name the old flat list had, with none dropped or added. The five non-member strings also need to match character for character, because nm demangled output is compared exactly.